When a conversion crashes after its copy beside a source has been given a name and the source's permissions, the folder walk never cleans that copy up. It only removes left-over copies of mode 0600, and treats any other mode as belonging to a running instance. The walk should remove every crashed run's copy, whatever its mode, while still leaving alone a copy that a running conversion is using. Otherwise stray hidden files pile up beside users' files.

Today the walk handles program copies by calling `RemoveIfStale(path)`. That deletes a file only when it is a regular file owned by this user, has one link, is mode 0600 exactly, and no one holds a flock on it. The mode test works for work files, which stay 0600. But the documented order for a copy beside a source gives it the source's owner, permissions and attributes before publishing. So a crash in that window leaves a 0644 (or similar) copy that the walk never removes. The existing walk test even asserts that a 0644 copy is kept, as if mode showed ownership by a running instance. It does not. The lock is what shows that.

I add an `anyMode` parameter, defaulting to false, so the work-file cleanup keeps its strict 0600 check. The walk passes true for copy names. Dropping the mode check for copies means the lock must carry the whole meaning, and `CreateUnnamedBeside` returns an unlocked O_TMPFILE descriptor. Once such a file gets a name, a walk could delete a live copy. So I take `LOCK_EX | LOCK_NB` right after opening it. On a fresh unnamed file that lock cannot meet a competitor, so I ignore its result. The header comments need updating: the unnamed file is locked like the work file, and the ordering note now says attributes arrive only where no other user can reach the copy. The test should cover a 0600 copy and a 0644 copy, both removed, and a copy held under flock by the test, which stays with its content intact.